The main window freezes while it works. A condition search scans on the GUI thread and only lets events through between groups. The extraction request, the package download and the recommendation report also block the window until the service answers. A long search cannot be stopped, and nothing shows how far along it is. The window should stay responsive and keep repainting during all of this. A long search should show its progress and be cancellable, leaving the previous results untouched. Closing during any of this work should stop it cleanly and then close.

Today the scan runs inline. `m_searchRunning` is set while the window pumps events between groups, and `closeEvent` only defers a close by setting `m_closePending` until the scan ends. The condition script travels through the hidden `memo_copy`: the builder writes it there, and the search splits the text back into lines. `memo_send` plays the same role for the shown combinations. The service steps of the extraction and the package download run on the GUI thread too, so a slow answer freezes the window. Pumping events is fragile anyway. Any handler, including the start timer, can re-enter the working state in the middle of a scan.

I want the scan and the service requests in real worker jobs, with their outcome handed back to the window, which then takes the next step. I'll use two queues rather than one thread pool. Scans get their own queue. Transfers get another, because they share the scratch file "get.tmp" and must run one after another. The window owns both as `unique_ptr`s declared last, and the destructor resets them explicitly, so a job that still touches `S` or `JCUST` has stopped before those go. Each queue's `idle` signal drives a `ResumeClose` that finishes a close asked for meanwhile. `closeEvent` now checks a general `Busy()`, cancels both queues, marks a running search as cancelled and ignores the event.

Since jobs must not read widgets, the script and the shown lines become plain `QStringList`s (`scratchLines`, `shownLines`). The memos stay as mirrors only, because other code and the tests look at them by name. The search takes its script from the list instead of reparsing memo text. `KeepRecordsWithMissCount` gives way to `KeepFoundRecords`, which takes the outcome the scan produced, and `FinishConditionSearch` receives that outcome with any exception. The extraction request splits so that `DispatchExtraction` runs once the recommendation count has arrived. `SendRecommendation` becomes its own step.

There are several edge cases. Cancelling must drop the outcome and keep the previous results. I also record the four range spin values at the start, because the UI may change them during the search and restoring them is probably needed when the outcome is dropped. If `Timer1` fires during a search, `ApplyUserLevel` would switch the disabled inputs back on, so I set `m_startPending` and run those start steps after the search. `btn_process` must stay off while the request waits or the download runs. Both can overlap, so I count holds and remember whether the button was enabled before. Escape cancels through a window shortcut that is enabled only during a search.

Progress goes on a strip over the foot of the grid. It is armed at the start and shown only when the 500 ms `ProgressDelay` fires, so quick searches never flash it. A scan's strip is cancellable. The download's strip is not, and it shows an indeterminate bar until the answer's size is known. `DisarmProgress` stops the timer and hides the strip. `FormCreate` now goes through the working-table and package replace functions instead of clearing the vectors, so the counts stay consistent.

Tests should pin down several things. The search must run off the GUI thread, and a close during it must cancel it and then close. A cancelled search must keep the previous grid and `lcd_total`, both via the strip's cancel and via Escape. A long search must show the strip, and a quick one must never show it. The existing search messages and the report of package results must still hold when outcomes arrive asynchronously, which means the helpers have to wait until the outcome is shown.